When an invoice is credited in full, its PDF still reads like a bill. The credit-reason case matters here too: the invoice may be credited for "Darījuma atcelšana" (reason "cancelled"), in a single credit or in two. The wanted behaviour holds in Latvian and English alike. Once the last credit closes the invoice, the printout should say "Credited" / "Kreditēts" at the top and where the due date used to be. It should name no due date and ask for no payment, but still print the document's sums. While the invoice is credited only in part, it should keep asking for payment as before. Otherwise buyers get a fully credited invoice that seems to demand money.

The PDF sums test fixture has a `credit` helper that builds a credit of chosen lines with returned quantities. It always sets `credit_reason` to "return". To cover an invoice wiped out for "Darījuma atcelšana" I need the reason as a parameter. A default of "return" keeps every existing caller unchanged, and the new test passes "cancelled".

The behaviour I want pinned down follows the shape of the cancelled-document test that sits just before it. A fully credited invoice should carry a notice line. In Latvian that is "Kreditēts: šis rēķins ir pilnībā kreditēts, apmaksa nav jāveic." and in English "Credited: this invoice has been credited in full; no payment is due." The status mark should appear at least twice, once beside the title and once in the notice, which I check by counting occurrences. None of the payment-asking texts should appear: "Apmaksāt", "Summa apmaksai", "Apmaksas termiņš" and their capitalised forms, or "Pay by", "Total payable", "Payment due date" in English. The due date itself, 24.12.2026, must not appear either, so the slot where it stood has to show the credited status instead of the date. The layout test for an unpaid invoice credited by two notes gets the same notice, the same status count and the same due-date strings among its absent ones, with 19.03.2024 as its date.

I want randomness, not one hand-picked invoice, because the rendering logic has to hold across rates and rounding. I seed an mt19937 from the layout parameter so each layout gets a stable but different run. Each invoice has two to six lines, prices from 0.05 to 99.99 as minor units, quantities from 1 to 4, and rates of 21, 12, 5 or 0 percent. I run two rounds, one credited in a single credit and one in two. In the two-step round the first credit takes only the first line. At that point the status must be STATUS_PARTIALLY_CREDITED, and the Latvian PDF must still carry the due date and no "Kreditēts". This guards against the notice firing on any credit rather than on the closing one. After the final credit the status must be STATUS_CREDITED, and both languages are checked.

Checking `expect_printed_sums` on the credited invoice matters. The tempting shortcut would be to print zeros or drop the totals block. The invoice's own sums are still its sums, and only the request for payment goes away. Where the renderer decides what to show should key on the invoice status being credited. It should not key on the credit reason or on open amount alone, so that "return" and "cancelled" credits behave the same. That part of the PDF builder still needs a look to confirm it reads the status.

Edge cases are a credit that covers every line but comes in two documents, which the two-step round exercises. Another is the partial state, where the old wording must survive. A third is the English and Latvian mark strings, which also occur inside the notice text. That is why I assert at least two occurrences rather than an exact count. Using `find` on flattened text means the due date must vanish entirely, including from any footer or payment-details block. The failure messages carry the invoice number, language and full text so a random failure can be read off directly.

Other places change alongside. The layout PDF test's comment and cases gain the notice and due-date assertions. The renderer and its translations need the new notice strings and the credited label in the due-date slot.